The SWF player ignores the actions movies put in their frames. Every timeline, the movie's own and each nested sprite's, runs straight to its last frame and then loops. A movie whose last frame holds a Stop never rests on that frame, and a Play, GotoFrame or GotoLabel in a frame does nothing. The player also cannot tell when a movie has come to rest, so it keeps redrawing an unchanging picture. Frame actions should steer timelines as a Flash player would, and a movie at rest should not be drawn again.

Today the timeline player holds a display list and a frame counter and nothing more. advance() returns nothing: nested sprites step first, then this timeline moves on, and after the last frame it starts again. The parser drops DoAction and FrameLabel tags outright, and it reads a PlaceObject's instance name only to skip past it. So nothing can stop a timeline, and nothing can name a sprite for an action to reach. Actions need three things the player lacks: a per-timeline playing flag, a way to jump to any frame, and a way to find a sprite by its instance name.

I am putting the action list on each Frame and the lower-cased labels on the Timeline. The parser now keeps the name on PlaceCommand and skips DoAction blocks for movies whose FileAttributes mark the later script engine. On the player side, DisplayObject gets a name and placedAt, the 0-based frame that placed it. The display list is stored as changes from one frame to the next, so a jump backwards cannot undo those changes. It has to rebuild the list from the first frame, and placedAt tells me which objects the earlier frame never had. A jump forwards can simply run the frames in between. seek() will cover both directions. jump() takes a 1-based frame and treats one past the end as the last frame without running its actions. I use a 64-bit argument so that an action's out-of-range number cannot overflow.

The actions must run only after every timeline has stepped and its display list is in place. A Stop on one frame may also target a parent or a named child. I will therefore gather them in an ActionQueue that is made a friend. It reaches the player through private hooks: parent(), child(name), setPlaying(), labelledFrame() and jump(). An action can also remove the very sprite that a later queued action targets, for example by jumping its parent back to before the sprite was placed. So each player carries a shared handle that a queued action can check before it runs. Keeping raw pointers in the queue would leave that case broken. The constructor now takes a parent pointer, and start() shows the first frame and queues its actions. The public constructor still shows frame one at once, but it now runs that frame's actions as well.

advance() will return whether any timeline showed another frame. The widget wrapper then passes the result up as "the picture may have changed", and a movie that has stopped everywhere is not redrawn. The hostile-movie test currently assumes any movie with frames keeps drawing. It should ask a fresh player's advance() instead, because a movie that stops on its first frame legitimately stays quiet.

There are edge cases to watch. A sprite placed again after a backward jump must get a fresh player, and the object budget must be charged again. Sprites brought in by a seek must queue their own first-frame actions only when withActions is set. Frames that hold only actions must still count as frames, which is why keepPending now keeps a frame with actions but no commands. For labels, the first frame to carry one keeps it, and lookups ignore case.

A test should load a movie whose last frame is a single Stop, one whose first-frame handler we do not run. After more advances than it has frames, the test should check that the player rests on its last frame and reports that it is not playing. It should also check that playing() is true straight after construction.